In the tray menu, "How It Works" and "Settings…" do nothing when clicked. Both should open the settings window: "How It Works" on its introductory welcome page and "Settings…" on the general page. The menu also lists Ctrl+, and Ctrl+Q next to Settings and Quit. A tray menu has no window to catch those keys, so the hints are misleading and should go.

Right now setUpTray adds "How It Works" with only an icon and text, so it has no receiver. "Settings…" is kept as a QAction only so a Ctrl+, shortcut can be set on it. Quit is wired to QCoreApplication::quit and given Ctrl+Q. The two info items are dead, and the shortcuts are displayed but do nothing, because a tray menu has no focused window to deliver them. I'll connect both items with lambdas that call SettingsWindow::shared().show(), passing the welcome page for one and the general page for the other. That is simpler than adding AppDelegate slots just to forward a page. I'll drop the stored QAction pointers and the setShortcut calls, and add a comment noting that only the global hot key can work from here. Quit still calls quit, only without the shortcut.

I still need to check that SettingsWindow exposes shared(), show() taking a page, and the welcome and general values, and that the header is included here. A test should click each item and check that the window is visible on the right page. It should also check that calling it again raises the existing window rather than making a second one.